The shared test header defines the speed-path choice struct twice and has two near-identical builders for path choices, each with its own printer and test-name helper. The join tests should build their choices and name their instances the same way the reader and writer tests do.

The header now declares `PathChoice` twice, which is a redefinition. `ReaderAndWriterChoices` and `JoinPathChoices` repeat the same loop: "All", "Plain", then one choice per path switched off alone. They differ only in the list of paths and in how they spell the name. The reader's builder writes "No_" and turns each '-' into '_'. The join's builder writes "No" and keeps only alphanumeric characters. On top of that, the join side has its own `PrintTo` and `PathChoiceName`, which probably clash with the printer and name function near the top of the header.

I plan to pull the loop into one builder that takes the paths to switch off as an initializer_list. Both named helpers become thin wrappers over it, which needs `<initializer_list>`. Then I delete the second struct, the second printer and `PathChoiceName`. In this join test file the three INSTANTIATE_TEST_SUITE_P calls, for JoinTest, CountTest and HandMadeJoinTest, must use `ChoiceName` instead. That changes the join instances' names to the "No_" form. Anything that filters tests by the old names still needs a look. A build that compiles and runs every join instance under the new names does not cover it.